Home Budget screens currently pick up their export, chart, printing and spelling parts from a process-wide extension list kept on BudgetScreen. Whatever one test or benchmark registers there stays for every screen opened later unless someone remembers to clear it. The screen should instead be given its parts when it is built, one screen at a time, so that no global state lingers between tests.

Right now the tests call BudgetScreen::addExtension with a lambda before open(). That lambda fills in hooks such as copyBudget, openPrintOptions, fillChart and runBackupUtility. The registration is static, so it stays active until BudgetScreen::clearExtensions runs, and the benchmarks have to call that by hand when they finish. Once the screen is built through a single assembly step that takes its parts as an argument, the global list is no longer needed. The benchmarks then call assembleBudgetScreen(context, &main, parts) and drop their cleanup calls.

In the test fixture, the setup becomes a `parts` member that open() probably passes on when it assembles the screen. In hooksReceiveTheirCommands I assign the lambda to `parts` and leave its body as it is. The test still has to show that each menu command (mOCopy, mECopy, mOPrt, and the rest) reaches its hook. It also has to show that fillChart sees the item row count of the year totals. I still need to check that the fixture resets `parts` between tests, since that reset is the point of the change.